Converting a Python sequence to a list of u32 ids trusts the length the object reports and reserves that much storage up front. A sequence whose `__len__` claims an enormous size but yields only a few items can trigger a huge allocation, and the module currently ends the whole process when an allocation fails. Length should only ever be a bounded capacity hint: the items actually produced decide the result. An allocation that cannot be served should surface as a Python `MemoryError`, not abort the interpreter. The existing errors for `str`, non-sequences and bad items must stay the same.

Today `to_u32_list_argument` rejects a `str` and then takes one of two paths. For an exact list or tuple it reserves `Py_SIZE(object)` and walks the items by index, re-reading the size on every step because an item's `__index__` may mutate the list. It converts in-range exact ints directly and hands everything else to `u32_from_python`. For any other sequence it calls `PySequence_Size`, clears the error if that fails, reserves whatever non-negative value came back, and then iterates. That reserve is unbounded. A user type can return something like 2**60 from `__len__`, and the module's `operator new` currently calls `allocation_failed`, which prints a message and ends the process.

I'm fixing this in two places. The allocator hook will throw a `std::bad_alloc` subclass, `AllocationFailure`, whose text carries the requested size, and the entry wrappers already turn `bad_alloc` into `MemoryError`. Separately, the list conversion should never ask for more than a bounded hint. Other list arguments probably need the same treatment, so I'm not patching the reserve inline. I'm moving the whole shape into `python/sequence_argument.h` as `sequence_from_python<T>`, which takes a per-item converter. That covers the `str` rejection, the `Sequence` type check, the list/tuple fast walk, the iterator fallback, the bounded reserve, and first-error-wins. `to_u32_list_argument` then shrinks to a lambda that keeps the exact-int fast path and falls back to `u32_from_python`.

The helper has to keep the details the old code relied on. It must re-read the list size each step, since the list can change under an item's `__index__`. It must clear the error when `__len__` raises. It must return `PyErr_Occurred` after iteration as an error, keep the "Can't extract `str` to `Vec`" message, and name `Sequence` for non-sequences. I also need to confirm that the header comment for `to_u32_list_argument` now points at the shared helper.

Tests should pin these down:
- a sequence reporting a vast length but yielding three ints converts to exactly those three;
- a `__len__` that raises still converts;
- a list mutated mid-walk behaves as before;
- the `str` and non-sequence errors are unchanged.

On the allocator side, the probe's failed-new check should show the `AllocationFailure` text with the size, including when size plus header overflows. The probe's `stop` cases for `bad_alloc`, an oversize reserve and `length_error` should exercise the wrappers. How `length_error` is reported still needs a look.